The preview test for the demo window runs the autorun binary with only HOME, LANG and LC_ALL set. Wherever the player's data folder resolves to (probably through XDG_DATA_HOME), the window's start may restore news from a location outside the test directory. The run should stay within its temporary folder and give the same result on any machine.

Today the test copies autorun into a temporary directory and runs it with /preview, setting HOME to that directory, LANG to "C" and LC_ALL to empty. The comment I am adding says the window's start restores the news from the player's folder. If that folder is found through XDG_DATA_HOME, an inherited value from the developer's or CI environment would send the run to a real user data folder. The rendered pages could then differ from what the test expects, and the run might write outside the sandbox.

I am pinning XDG_DATA_HOME to dir / "local" and keeping HOME as it is, so the player's folder lands inside the temporary directory whether or not the code falls back to HOME. I still need to check that RunProcess replaces an inherited variable and does not ignore it. I also need to confirm that a missing "local" folder is handled and that the exit code stays 0.